Reading a channel right after loading a saved chat document is slower than it should be. The stored-record scan of a list of messages gives each message map's key values, lengths and nested lists. It cannot give a message's text content, the message map's own id, or its position in the list. So a reader cannot build messages from the scan alone and has to fall back to ordinary reads. The scan should expose the element's id, its index, the list's length, and a text's stored content when the records hold all of it. The scan itself should also cost less per element.

Today `OpSet::stored_text` holds all the logic for deciding whether a lazy text's record is the whole text. It parses a `TextView` and requires it to be in order. It checks that the runs cover every code point (`next == code_points`). It rejects narrow bytes with the high bit set. Only then does it return the bytes as UTF-8. A `StoredMap` handed to a scan visitor has its nested text's `Place` and counter in the `PeekKeys` children. It has no way to reach that check, because the check is tied to an `ObjId` lookup in `m_objects` and to `unread_place`. I want to move the body into a free function, `plain_text`, taking a `Stored`, a `Place` and a counter. `stored_text` then builds its `Stored` and delegates. `StoredMap::text(k)` can call the same function using `object_at(k)`. It returns nullopt when the key holds no text or the records cannot tell, for example when the text was edited after it was written.

The interface also asks for `id()`, `index()` and `list_length()`. A reader that cannot finish a message from the scan needs its index to `peek` it afterwards. It also wants the length up front to reserve room. In `scan_list` I compute the length by summing `len` over visible runs before visiting anything. The index counts every visible slot, maps or not, so it matches `peek` positions. The id is the child's `ObjId` that we already found.

For speed, a channel scan runs one nested `scan_list` per message for its reactions. Each call allocates a fresh `ListRecord` and `PeekKeys` with several vectors. I want thread-local buffers per nesting depth, tracked by a depth counter and released by an RAII guard. Once the outermost scan finishes, a `ListRecord` whose `slot_maps` capacity exceeds `kKeptScanSlots` gets dropped. That way one huge channel does not pin memory. I use depth-indexed slots rather than a single buffer because the nested call would otherwise clobber the outer record while the outer loop still iterates it. The slots are held in `unique_ptr`s, so growing the vector does not invalidate the references the outer levels hold.

The parallel vectors also go. `ListRecord` holds `optional<ObjId>` plus a `vector<bool>`. I replace that with one `vector<ObjId>` using sentinels: `ObjId{}` for no map and `{0,1}` for an unknown map. This works because no real object has counter 0, so a target with counter 0 is also treated as unknown. `PeekKeys` becomes one vector of a `Last` struct, with `kNoValue` meaning absent and counter 0 meaning no target. A `reset(keys)` helper replaces the three separate assigns. `value()` fills its optional in place.

`sort_children` does a cheap `is_sorted` check first, since records usually list children by id already. Lookup in `scan_list` tries the next child after the previous match before falling back to binary search, because elements are usually in creation order.

Tests should pin down that each visited element's `id()` and `index()` equal the map at that position when read normally. `list_length()` should equal the list length. `text(k)` should match `Document::text` when present. It should be nullopt for non-text keys and for texts edited after writing. The existing fixture has a known count of such edited messages, which the test can assert. Scanning twice must still leave subtree revisions untouched. The deep read test should call the new accessors through nested scans so the depth buffers get exercised. The benchmark's channel read can then use the scan first and fall back per message.